The window-placement and path types (stored placement, placement at exit, paths) live under core/system but sit in a namespace called `desktop`. This mismatch confuses readers of the settings store and main window. Their namespace should match the folder they live in, with no change in behaviour.

Today `SettingsStore::readPlacement` returns a `desktop::StoredPlacement` built from the "haut", "gauche", "largeur" and "hauteur" integers. `writeAtExit` takes a `desktop::PlacementAtExit` and writes "etatFenetre" always and the four bounds when they are given. The main window header includes core/system/Placement.h and core/system/Folders.h, yet it spells these types `desktop::Paths` and `desktop::PlacementAtExit`. The only problem is the name. The namespace disagrees with where the types live, so I rename it to `system` rather than moving the headers into a desktop folder. Every other file under core/system presumably already follows its folder's name.

The declarations in the Placement and Folders headers probably need their namespace changed too. Every other user of `desktop::` needs a look, not just the SettingsStore header and the main window constructor and accessors. I should confirm that `system::` inside `titralab` resolves cleanly next to the C library's `system` function. A qualified name before `::` only finds namespaces and types, so it should. Nothing in the settings logic moves, so a test should pin down that the stored keys and values round-trip unchanged: bounds present and absent, and an unreadable integer read back as empty.